The tray-menu end-to-end test keeps its own private helper for reading the browser record file line by line. Other end-to-end tests that check which pages were opened would need the same thing and would have to copy it. The wanted outcome is that reading a text file's lines, with an empty result when the file does not exist yet, lives in the shared test support next to the other Wine session helpers. The tray-menu test should use that shared helper and behave exactly as it does today.

Right now the tray-menu test file declares a local `Lines(path)` in its anonymous area. It opens the file with `std::ifstream`, collects every line from `std::getline`, and returns the vector. The test uses it in three places. It counts lines before pressing Return on each menu entry. It polls until the count grows inside `Becomes` with a 15000 ms limit. At the end it compares the full record against the five expected URLs built from `kSite`. Nothing about it is specific to this test. It is a generic file reader that happens to be stuck in one translation unit.

I'll move it into the shared support code beside `SaveScreenshot` and `ReadPrefixFile`, with a declaration in the header. I'm naming it `ReadLines` because a bare `Lines` is too vague at namespace scope and could clash with other names once it is exported. I could instead extend `WineSession::ReadPrefixFile` or make this a member. But the record is a plain Unix path, not something inside the prefix, and no session is needed, so a free function fits better. The header comment should say it returns nothing when the file does not exist yet. The polling depends on that: a missing file gives an empty vector, not an error, so `pagesBefore` can be zero on the first entry.

In the test I remove the local definition and switch the three call sites over. The final `EXPECT_EQ` just gets re-indented. The support source needs `<fstream>`, which it probably has already because `Slurp` is there, but I should check. The test may no longer need its own `<fstream>` include. The behaviour must not change, so the existing test still passing, with the same five URLs in the same order, is the check that matters.